Several unit tests each check a visual resting state or an edge case that now has a single home in a dedicated looks test (test_looks). Examples are the Explorer-style button at rest and the balloon body's bevel. These duplicate checks should be dropped so that each look is pinned in one place, and the unit tests should point readers to where it is checked.

The button frame test in TransBtnDrawing currently asserts that fsExplorer, neither down nor hovered, draws kBlank. It also asserts that it is raised under the pointer and sunk when pressed there. The resting look of an Explorer button is also covered in test_looks, so keeping it here means two places to update when the look is tuned. I am dropping only the at-rest assertion. The hover and pressed prefixes ("HHHHHS" and "SSSSSH") stay because they describe behaviour tied to pointer state, not just appearance.

I am rewriting the comment to name test_looks as the place where the at-rest case is checked, so the gap reads as deliberate. The same trimming goes with neighbouring tests. The balloon bevel detail, the limit sign after Timer1Timer, and a few other redundant assertions in other files are removed with a pointer to test_looks where the look is checked there. Nothing else about fsRegular, fsIndent or fsNone frames changes.